Some tests need to act while magsync is partway through a run, for example releasing a lock or changing a file at a chosen moment. Today they time this with sleeps: a thread waits a fixed interval and hopes magsync has reached the right point. On a slow or busy machine that guess can be wrong, so the tests are flaky and slower than they need to be. I want these tests to wait for the actual moment: magsync stopped at a given system call, or blocked waiting in one. Their pass or fail should never depend on timing.

`run_magsync` can already put a prefix command in front of magsync, in practice strace with its options. It also takes a `during` callback that runs in the test process while the child runs. That callback gets no arguments, so it does not know which process to watch. All it can do is sleep and act, and that is the same clock-based guess the `RunsTakeTurns` test makes with a `std::thread` and `usleep(200000)`. The cause of the flakiness is that nothing ties the test's action to what magsync is doing.

First, `during` has to receive the child's process ID. With a prefix, that is strace's PID, not magsync's, and the comment should say so. Every caller that passes a `during` must change to take a `pid_t`. I still need to look over the other test files for such callers.

To catch magsync at a chosen call, I let strace do the work: `inject=CALL:signal=SIGSTOP` makes magsync stop itself there. I considered tracing magsync myself from the test. That is ruled out: strace is already the tracer and a process takes only one. magsync is also strace's child, not ours, so `waitpid` cannot see it. The test process therefore reads `/proc`. It lists the tracer's children from `/proc/T/task/T/children`, keeps those whose `comm` is `magsync`, and waits for state `t` with `SIGSTOP` in the last field of `/proc/PID/stat`. The `comm` filter matters because strace's own probe children stop themselves as well. `children` probably depends on a kernel option, which I still need to check on the machines that run the tests. The stat line is split after the last `)`, so a command name with spaces or parentheses cannot shift the fields. If the file cannot be read, the state is `X`.

Resuming has a race. A `SIGCONT` sent before the stop has fully taken hold is lost. So the resume loop keeps sending `SIGCONT` every millisecond until the process is `X` or `Z`. A zombie counts as done because strace, not the test, reaps it. Resending is harmless because it only ever continues the run. A non-positive PID, the failure value from the search, skips the loop, so a failed search does not turn into signalling an unrelated process.

For "it is now waiting", I read the first field of `/proc/PID/syscall` and compare it with a `<sys/syscall.h>` number. `stopped_child` and `blocked_in` poll on a 1 ms sleep for 60000 rounds and then give up, returning -1 or false. The time limit is only a backstop. It never decides a passing run: a correct run exits the loop as soon as the event is seen. The helpers need `<csignal>`, `<ctime>`, `<fstream>` and `<sstream>`.

The tests should show that ordering comes from events. `RunsTakeTurns` should get the same two results as before, "changed by another program while magsync ran" when the other holder writes and lets go, and "locked by another program" when it keeps the lock. The difference is that the release now happens through a fault on the lock call rather than after a sleep. Tests that use strace injection should find the stopped magsync, act, resume it, and check the outcome the same way on every run however slow the machine is.